The single-record Delete and DeleteEveryRecordOf in BranchQuery each carry their own copy of the rule for removing a row inside a write transaction. That rule is: skip a row that another program deleted or replaced under the same key, tell the row watch it is being replaced, then run the DELETE by rowid. Two copies can drift apart, and then one path could remove or report a row differently from the other. Both paths should behave exactly as today, with the rule written down in one place.

Today Delete takes the current slot's rowId and opens a WriteTransaction. If rowStillHolds(current_), it calls rowWatch_ with RowWrite::Replacing and steps the cached "DELETE FROM Tab_DB_Delphi_10 WHERE rowid=?" statement. DeleteEveryRecordOf runs the same block for each slot in doomed, inside its own transaction. It also collects every rowId whether or not the row is still held, presumably so the records can be forgotten afterwards. The duplication has no behavioural cause. It is just two hand-copied blocks, and only Delete's carries the comment about rows that another program deleted or took over.

I am moving the guarded delete into a private member, deleteRowIfStillHeld(Slot). It returns early when rowStillHolds is false, and otherwise looks up the rowId, notifies the watch and steps the delete. Both callers keep their own transaction and commit. The helper assumes a transaction is already running and never opens one, because DeleteEveryRecordOf needs all its deletes in one transaction. Delete still needs rowId outside the helper for its afterCommit lambda, so it keeps its own lookup. DeleteEveryRecordOf must keep pushing the rowId before calling the helper, so a row that is no longer held is still recorded. The order inside the helper also stays the same: the watch is told only when the delete will actually run, and before it runs. The declaration goes into the private section of the header next to rowStillHolds, with a comment saying it works inside the running transaction.

Behaviour should not change, so the existing tests should be enough. The ones to check are a delete of a row another program removed or replaced, which must be skipped with no watch call, and a multi-record delete mixing held and stolen rows.